The car file label in the configuration page's car group sits at a fixed row offset instead of beside the car number edit. When the car group's rows are laid out more tightly, the label falls out of line with the edit it belongs to. It should follow that edit.

In Create_Car_Controls, Label_Car_File is placed at Car_File_Left with a top of Row_First + 3. Row_First is a constant in this file. Edit_Car_Num may not actually sit at that row. The car group is being reworked so it fits above the search row, and its rows probably now follow their own first-row and pitch values. A nearby file already shrinks Row_First and Row_Height for the service box. Once Edit_Car_Num's top no longer equals Row_First, the label drifts off its row.

I am anchoring the label to Edit_Car_Num->Top() + 3 instead. That keeps the same +3 text nudge the other labels use. I prefer this to swapping in a different constant, because it ties the label to the control it describes. It stays correct if the edit moves again. This depends on Edit_Car_Num being positioned before this line runs. Its width is set just before, but its top should be checked. A test should confirm the label's top is the edit's top plus three. The label stays hidden initially.